A pointer press on the on-screen keyboard or the octave board remembers only a held-key index into the bank entry that was current at the press. If a module is removed mid-gesture, the keyboard states are swapped between entries. If another press reuses that held-key slot, the release can end the wrong note or miss its own, and a stuck or cut note results. Each press's release should end exactly the note that press started, wherever its state went, and never anyone else's.

Today GestureNote stores lastHeld, an index from KeyNoteOn or OctaveNoteOn. It later passes that index with the key to the off and slide calls, and those act on whatever state the current bank entry holds. Two things break it. A module removal moves a state to another entry, so the index now points into a different keyboard. A freed held-key slot can be reused by a later note, so the index names a different note. The fix is for the press to keep more than an index: the state pointer, the entry, a per-entry generation taken at note-on, and whether the state belongs to the board bank or the keyboard bank. The release then finds whichever bank entry holds that state now, under its voices lock. It ends the note only if the generation is unchanged and a voice is still held. If no entry holds the state, the note went with it and nothing happens.

I am declaring HeldNote, the Held variants of note-on, NoteOffHeld and NoteSlideHeld here. NoteOffHeld clears what the press keeps, so a second release does nothing. Locked states need a policy at release, which is why it takes a LockedNote choice: release the note, keep it sounding, or drop it only when it is a duplicate. Slots probably have to be freed through a helper that advances the generation. The test should press and release on entry 2 while entries 2 and 3 are swapped, and count every release that fails to end its own note.